The HD simulator's "look like a station" mode still feels fake. It fills in readings, but of the settings it changes only the alignment display. Every other setting keeps the test defaults, which the configuration windows may not offer, so the windows open on values no real unit would hold. The readings are also identical in every block, so meters and the spectrum sit frozen. The Tavr1 simulator can already vary its readings. The station mode should leave every setting inside the range its window offers, including time alignment and the scan list. There should also be an opt-in way to make readings drift and jitter like a live signal. That variation must be the same on every run, and each channel's peak, average and minimum must stay in that order.

Today `lookLikeAStation` fills `fields` with station-like readings. For configuration, it only writes `HdLocalConfig[177] = 1` for the alignment display at 12 ms. Everything else keeps whatever `defaultConfig` put there, and the tests rely on those distinct values. `nextBlock` swaps `measuredSpectrum()` into `fields` when `spectrumFollowsSettings` is set, copies `fields` into a local `s`, and sends it. Nothing changes from one block to the next, so a demo shows dead meters.

I want the station look to include settings that fit the windows. I'll move the one config write into a private `stationSettings()` that sets every index the windows read. That covers the tuning to 100.1 MHz and the input, and the analog and AES output routing (analog L/R, then HD1 to HD3). The 23 alarms take threshold, seconds and action words at `90 + 3n` through `92 + 3n`, so they fill indexes 93 to 161. After them come the single-bit decoder program masks, the bar graphs from -12.0 dBFS in 168 to 176, and `c[180] = 2` so the A2 attenuator shows. `TimeAlignConfigs` gets a current config, per-config values written through `t.field(field, k)`, and a user and password only on config 0. `t.field` hands back a pointer, so I'll only write when it is non-null. The scan list initialiser has six frequencies sized by `HdScanEntries`, so I should check that constant really is 6.

For variation, Tavr1Sim has its own LCG and sine drift inline in `varyFields`. Copying that again would give two slightly different generators. The shared `SimDrift` holder that the rack and Tavr1 code are moving to is the better fit. I'll add an `m_drift` member and a public `vary` flag that defaults to false. A seeded generator keeps runs repeatable. That matters for screenshots and for any test that turns variation on.

`varyReadings` works on the copy `s`, never on `fields`. That keeps the base values from walking away over time. It calls `m_drift.nextBlock()` once per block. Each measurement moves within -2048..2047, and the spectrum gets a drift of 20 and a jitter of 40. `LevelFast` and `TimeFast` in the service record get small bounded moves. `CdNo` steps by multiples of 0.25.

Independent jitter can swap a peak below its average, so I'll sort each triple descending with `std::greater<>` after moving. The analog groups start at 2 and go through 14 in threes. The channel groups start at 20 and run in threes while `first + 3` fits the array, so a short tail is never read past the end. Entries 17 to 19 stay unsorted, since they are not triples. This needs `<algorithm>` and `<functional>`. Variation runs after the spectrum substitution, so a settings-driven spectrum gets jitter too.

Tests should pin down four things. With `vary` false, blocks must still carry exactly `fields`, and `defaultConfig` must be unchanged for the existing tests. Two simulators with `vary` on must emit identical sequences. Every sorted triple must stay non-increasing across many blocks. After `lookLikeAStation`, the config and time-alignment values should fall within what each window accepts, with the attenuator visible.